A WRITE that fails at its begin call, for example through a unit number out of range, a bad ADVANCE= value or nesting too deep, still lets its items and its end act on the statement list. When it runs nested inside another WRITE, such as from a function called in an output list, it damages or runs the enclosing statement's list and unwinds the wrong nesting level. A READ that failed at begin still reads. Long character READ items also have their length cut to 16 bits. A failed statement should change nothing, and its items and end should only return its status.

Today begin_statement checks the unit range before anything else and returns the status. On the other failure paths it calls push_nesting, which saves the enclosing WRITE into a slot, and only then calls build_header. build_header resets list_len, list[0] and the temps list before it checks the advance keyword for errors 116 and 215. The catch restores the enclosing statement through pop_nesting and returns. After that nothing remembers that the statement failed. out_inline and out_text append to st.list, which now holds the enclosing statement's items. io_write_end appends LIST_END, runs that list and pops a nesting level that the failed statement may never have pushed. For a nesting-too-deep failure, push_nesting raises before it increments the depth, so the end's pop takes away the enclosing level. in_item behaves the same way for a READ.

My plan is to give each statement a failure mark, failed_status. Every item call checks it first. Items of a failed WRITE are dropped. in_item returns the status. io_write_end and io_read_end return it without running anything. A failed nested WRITE still has to count as one nesting level, so that its end pops exactly one. enter_failed_write raises the depth and saves only the enclosing statement's failure mark in the slot, so the enclosing list, format and temp copies stay untouched. pop_nesting then needs to know whether the statement it ends had failed. If it had, it restores only the failure mark. If not, it restores the whole slot. The per-slot failure mark also lets a failed outer statement get its mark back after an inner one ends. At depth zero the mark is cleared.

Beyond NEST_SLOTS there is no slot to save into, so I only count those statements in excess_depth. Every WRITE begun there fails with CODE_NESTING_TOO_DEEP, whatever else is wrong with it. Its end decrements the count and returns error_number of that code. The depth check moves out of push_nesting into begin_statement, ahead of the unit check, so that it wins.

I want a failure to leave every statement as it was. So check_advance runs before anything is saved or built, and it hands the adv_no result to build_header. Inside build_header, the branch flags move ahead of the format copy, so that the format copy (error 92) is the last step that can fail. The catch no longer calls release_statement_format. If that call runs there, it could probably free the enclosing statement's format. That is worth confirming. Error 40 keeps its old rule: only flags == -1 asks for its status. For the other begin errors, status is asked for when flags is -1 or the statement's error bit is set.

The item calls never have a recovery point, so their try blocks catch nothing useful. I remove them and let an allocation failure be reported and end the program. While here I fix in_item so that a character length over INT16_MAX takes the 32-bit form, CHAR_LEN_32, instead of being cut. Negative lengths become 0. CHAR_LEN_16 and CHAR_LEN_32 replace CHAR_LEN_IN and CHAR_LEN_OUT in the control list header, and the executors probably need to decode both. matches_keyword moves to the keywords header. StatementState gains failed_status and excess_depth, and reset clears both.

Tests should cover these cases. A nested WRITE with a bad ADVANCE= or an out-of-range unit, begun inside an enclosing WRITE's item, must leave the enclosing output exactly as it would be without it. Its items and end must return its status. WRITEs nested past NEST_SLOTS must each report the nesting error and unwind back to working outer statements. A READ that failed at begin must consume no input and return its status from items and end. A character READ item longer than 32767 must keep its full length.